When a game opens its own exclusive DirectDraw object and gives the renderer its front and back surfaces as images, a presented frame is always copied from the back surface to the front. That holds even when the two surfaces are one flipping chain the game built for itself. In that case the frame should be flipped to the front, as a chain is meant to be used. A back surface that is separate from the front should still be copied across. Both setups should be covered by tests so that each keeps being presented the correct way.

Today, in the full-screen-over-supplied-images path, `SgRenderBuffers::Create` takes the front image as the environment's primary and reads the size from the back surface's description. Nothing records how the two surfaces relate. In `FlipSurfaces`, the flip branch runs only when `flags & kFlipping` is set. For supplied surfaces that branch is never taken. Control reaches the `!window` case, which does `front->Blt(nullptr, back, nullptr, DDBLT_WAIT, nullptr)`. The existing test builds a real primary flipping chain with one back buffer, and it only checks that the front turns red. That passes with a copy just as well, so nothing catches the missing flip.

The root cause is that at create time the renderer never asks whether the supplied back is the front's attached back buffer. I plan to ask that question right after the size is read. I call `front->GetAttachedSurface` with `DDSCAPS_BACKBUFFER` and compare the result with `back` by pointer. The result goes into a new small field on the buffers object, `suppliedChain`. `GetAttachedSurface` adds a reference, so I release the attached surface after the comparison. When the call fails, as it should for a lone primary with no back buffer, the field stays 0. The pointer comparison assumes the supplied image holds the same `IDirectDrawSurface4` interface the attachment query returns. That is the normal case for a single interface version.

I could set `kFlipping` on these buffers instead. That flag probably means more than "present by flip". It likely goes with buffers the renderer made itself through `CreateFlippingBuffers`, and it may steer teardown or other paths. Setting it on surfaces the game owns could change those paths in ways I would have to trace. A separate marker keeps the meaning narrow. `FlipSurfaces` then enters its flip branch when either `kFlipping` or `suppliedChain` is set. The early return for lost surfaces stays ahead of both branches, unchanged. I will update the comment on the `!window` copy so it says that case is only for supplied surfaces that are not a chain.

The test should cover both setups with one body, so I will make it a parameterised suite over a bool. In the chain case the test builds the primary as now, with a back buffer count of 1 and the flip and complex caps, and fetches the attached back buffer. In the separate case it creates a plain primary with 3D-device caps and a 640 by 480 offscreen-plain surface in system memory as the back. Everything else is shared: sharing the DirectDraw object, the primary, the size, the back buffer lookup and the z-buffer. The instances are named "FlippingChain" and "SeparateBack" so a failure shows which setup broke.

To tell a flip from a copy, the test fills the front black and the back with 5-6-5 red, then presents. The front must read red in both cases. After a flip the back surface holds the old front, black. After a copy it still holds red. The test checks that the back's red channel is high exactly when the setup is not a chain. It also checks `flipPending`: 1 for the chain and 0 for the separate back. I expect the flip branch to set it, which probably also affects how the next frame waits. That still needs a look when I touch the branch.

Nothing else in the windowed or renderer-created paths should change. For them `suppliedChain` stays at its default of 0, so their presentation still depends only on `kFlipping` and the window as before.